The game program can only be launched from tests in one test file, which keeps its own helper for starting it and reading its output. Other tests, especially ones checking that build/grovetide finds its media from any working folder, need to start the built game and see how it ended.

Today the replay test file has a private runGame and Outcome. It builds a shell command that runs GROVETIDE_BINARY_DIR/grovetide (or "./grovetide" when that variable is unset) in a folder, redirects stderr to folder/game.err, reads stdout through popen, and maps a signal death to status -1. The media lookup is about to search beside the program's own file as well as in the folder mediaDirOf gives for argv[0] (the working folder's media/ for a path written with forward slashes). Testing that means starting the real binary from other folders, and perhaps a copy of it placed elsewhere, so the helper must be shared and able to take a different program path.

I am moving Outcome and runGame into the shared testing support header, next to runProbe. I am adding builtProgram(), which takes its folder from the same buildFolder("GROVETIDE_BINARY_DIR") lookup that the rest of the support code uses, and making it the default program, so existing callers stay unchanged. The replay test drops its copy along with its now-unused includes. Arguments still go through the shell unquoted, and the header comment says so. A test should check that the built program, started from a scratch folder with no media beside it, still finds build/media.